The terminal player has no way to take back a move. A reader who picks the wrong choice has to reload a save or start over. Its state also lives only in memory, so if the player process is killed mid-game the reader loses their place unless they saved by hand. I want an undo key, "c" or "u" in either case. It should bring back the screen and inventory of the paragraph before the move and leave the input line empty. It should say plainly when there is nothing to take back, and it should appear in the keys help. Separately, the reader's place, including the moves that can be undone, should survive a killed player and be offered again on the next run. It must never overwrite the save slot, and it should be forgotten when the game ends.

Right now `Session::press` maps Enter to `enter()`, which calls `m_engine.LadujParagraf` on the chosen target directly. Save and Load go through `saved::save` and `saved::load` in the side folder. `keyForChar` knows only digits, Enter, s/z, l/w and q/Esc, and there is no undo command or outcome. Undo needs a history of earlier paragraphs and inventories, so moves should go through an engine call that records them. I am routing Enter through `m_engine.takeChoice(n)` and adding an `m_engine.undo()` that returns whether anything was taken back. Those engine calls still need to exist and be checked. In the session, Undo runs inside `guarded`. If the engine reports nothing to undo, the result is `NoUndo` and nothing changes. On success the input line is cleared, as after any move.

For the kept place I am adding a separate file next to the saved game, not reusing the save slot. A player should never lose a deliberate save because of an automatic write. A small helper, `keepPlace`, wraps the outcomes of Enter, Load and Undo. It writes the place after Moved, Loaded or Undone, and it forgets the place on Ended. If the write fails, the move still stands and the failure is reported through `error()`. This stays off unless `setKeepsPlace` turns it on, since the web page keeps the place itself. `keptPlace()` reads the file and `resume()` restores paragraph, inventory and history, so undo still works after resuming.

The tests should cover these points. Undo with no history returns `NoUndo`. After two moves and a typed digit, undo restores the exact screen and inventory and empties the line. The help text lists "c: Cofnij". The kept history grows with each move and shrinks after an undo. The save file is never created. A fresh session resumes to the same screen with `canUndo()` true. I also want a script run and a killed-process test covering the binary.